The foliant command line still does too much by hand and reports some failures badly. A wizard script is opened as whatever path is given and read whole, with no check that it is a regular file of sane size, unlike reports. Running out of memory ends with a bare, cryptic library message. The register and unregister steps live inside main, where they cannot be tested or reused. I want script files checked as carefully as reports, clear one-line errors for unreadable files and for memory exhaustion, and registration kept in the app library, working as it does today.

Today RunWizardScript opens c.scriptPath with an ifstream. If the open fails it reports "Cannot read the script …", and otherwise it reads the whole stream into an ostringstream and hands the text to ParseScript. Nothing checks whether the path is a folder or how large the file is, and an error on a read that has already started goes unnoticed. Report loading has just moved to a shared regular-file reader with a size cap that turns FileError into a clear EngineError. Scripts should get the same treatment, so I'll have the script module load the file itself from a path, not keep a second, weaker reader in main.

File-level problems then come back as ScriptError, like parse errors do. They have no line to point at, so I'll use line 0 to mean "about the file as a whole". In main's catch, a line of 0 goes through FailWith with just the reason. Any other line keeps the existing "foliant: path:line: reason" form. Without that split a missing file would print as "script:0: …", which reads like a bug. The flush of std::cout before the message stays in place so output and error keep their order.

Register and Unregister are app-level procedures that happen to sit in main. Register finds the component library and registers it, then registers the .rpt file type. If that second step fails it undoes the component's registration and rethrows. The help files are best effort, and a failure there is only a warning. Unregister keeps going even when the component library cannot be found. It still removes the file type and the help files, and only then reports the component failure. I'll move both into the app library behind entry points that take the library option, so RunCommand just forwards c.library. That move has to keep the rollback order, the warning-only help step and the carry-on-then-fail unregister behaviour exactly. Once it's done main no longer needs the installation help header.

Memory exhaustion currently falls into the std::exception catch and prints whatever bad_alloc's what() returns, an implementation-defined string that tells the user nothing. A separate catch for std::bad_alloc with a plain sentence ("There is not enough memory to finish the command.") fixes that. It has to come before the std::exception catch or it never fires, so I'll add the header that declares bad_alloc. The stream headers main used for reading scripts are no longer needed.

Edge cases for the script path include an empty path, a folder, a missing file, a file over the cap, and a read that fails partway. Each should produce one readable message and exit with the failure code, with no ":0:". A report named by the script-report option still goes through LoadReportFromFile, and its EngineError is still caught by main's outer handler, so that path is unchanged.

Tests should pin down several things. For a missing file, a folder or an oversized script, the loader throws ScriptError with line 0 and a reason that names the problem. A syntax error still carries its real line number. For the moved registration, a failing file-type step must roll back the component registration. A help-file failure must not fail Register. Unregister must still remove the file type when the component library is missing, and still return failure afterwards. The bad_alloc mapping is hard to trigger from a test. Probably the best I can do is check the handler order by review.